The profile wait in mainWindow copies the account reply's user record field by field into separate strings, then rebuilds a UserInfo from them before opening the profile. This duplicates the record's shape and drops any field not copied. Keep the whole record the reply returns so the profile opens from it directly.

Right now ProfileWait holds a read flag, an error string and four strings: name, login, password and lang. onSocketReadyRead sets read from info.status == 0 and copies those four fields one by one. onUserProfile checks read and then builds a fresh UserInfo from the strings for openProfile. Every field added to UserInfo would need a new member and two more copy lines, and anything not copied is quietly lost. I'll store a UserInfo in ProfileWait and use its status as the success test. That means the header can't just forward-declare UserInfo any more. It has to include tray/account/serverprocessing.h. That also covers serverProcessing, so I'll drop both forward declarations.

The subtle case is the server-error path. onAccountServerError never gets a record, so status has to read as failure there. I'll set record.status to -1 explicitly rather than trust whatever default UserInfo gives it. That default still needs a look. A test should check three things. A status-0 reply opens the profile with every field intact. A nonzero status shows the stored error. A server error shows its error text instead of opening the profile.